When a migration is stopped while a table's source rows are being read for verification, that read ignores the stop and runs to the end. A stop request should end the source read early, and the table should come out as not verified rather than as a normal result.

ReadSource builds its own CopyRowsOptions from the caller's `how`. It copies the database, table, columns, access_columns, condition and zero_dates, then runs CopyTableRows with an inserter that only collects rows. It never passes stop_requested through, so CopyTableRows has no way to see a stop and keeps reading the whole source table. Even if it did stop, ReadSource returns result.status, which may be OK for a stopped run. Its caller would then compare a partial row set as if it were complete.

My plan is to forward how.stop_requested into the copy options. When the status is OK but result.stopped is set, ReadSource returns Status::Cancelled("stopped by request"). That way the early end shows up as an error and not as a short read. On the pipeline side, VerifyTable has to fill in how.stop_requested from settings_.stop_requested, and the header comment has to say that a stop gives "not verified". I should check that the caller of ReadSource really turns a non-OK status into "not verified" and not into a mismatch. A test should set the stop flag mid-read and check that the table is reported as not verified, with no row differences. It should also check that a run with no stop is unchanged.